Writing history rows out as CSV is slower than it should be. Each line is built by appending the date and time, the UTC offset, every value, the quality and the line end to the output one small piece at a time. The formatted date also goes through its own temporary byte array first. For large exports this per-line overhead is a noticeable share of the work. I want each line produced faster, with output byte for byte the same as today. That includes odd rows: missing values, no quality, extreme or damaged offsets, and dates outside four-digit years.

Today `appendCsvLine` does a string of small appends onto the output `QByteArray`. `momentText` formats the date and time into a 19-character stack buffer, then wraps it in a fresh `QByteArray` that is appended and thrown away. The offset goes in through a six-byte buffer. For offsets whose hours reach 100 or more, it goes through `snprintf` instead. Each value then costs a `+= ','` and, unless it is missing, a call to `appendSingleText`. The quality goes through `QByteArray::number`, which is one more allocation, and the line end is one more append. Every append may check capacity and grow the array, so the bookkeeping probably outweighs the digit writing.

My plan is to write the whole line into a fixed stack buffer and hand it to `out` with a single `append`. The moment writer becomes a function that writes at a pointer and returns the position past its output, the same shape `digits` already has. I also want one `getDate` call in place of separate `year()`, `month()` and `day()` calls, since each of those probably converts the Julian day again. The offset, separators, quality and line end become direct byte writes. I use `std::to_chars` for the unbounded hour count and for the quality, replacing both `snprintf` and `QByteArray::number`. Reserving capacity on `out` up front is an alternative, but it would still leave the temporaries and the per-field calls in place.

The values need the same treatment in the other file. `appendSingleText` turns into a thin wrapper over a new `writeSingleText`, which writes at a pointer with room for `kSingleTextRoom` characters. `shortestText`'s comment has to say a float needs that much room, where a double needs 64. The new function needs a declaration where `appendSingleText` is declared. Here, `<cstdio>` goes away, and `<charconv>` and `<cstring>` come in.

The buffer has to be big enough for any row. The bound is the moment plus the offset, `kRecordedValueCount` values of at most `kSingleTextRoom` each, a comma before each value and before the quality, a quality, and `kCsvLineEnd`. I size it at 512 and still need to check that sum against the actual constants. The moment's fallback for years of zero or less, beyond 9999, or invalid dates still uses Qt's `toString`, and its length is not fixed. I copy at most twice the usual 19 characters so a strange result cannot overrun. Offsets use `std::llabs` on a `long long`, so the most negative `qint32` still works. Its hour count needs only a few digits, well within the 24 bytes I give `to_chars`.

The output must not change. The sign now comes before the branch, and minutes always go through `digits(…, 2)`. That matches the old `%02lld` for minutes. In the old `snprintf` branch the hours were already at least 100, so their zero padding never showed, and plain `to_chars` gives the same text. Missing values still leave an empty field between commas. A row without quality still ends in a bare comma before the line end. The line end is copied up to its terminating null, which assumes `kCsvLineEnd` is a C string, and that needs a look.

A test should pin the exact bytes rather than speed. It should cover an ordinary row, one with some or all values missing, one with and one without quality, UTC written as "+00:00", negative offsets, offsets of 100 hours or more, `INT32_MIN`, and years of 0 and beyond 9999 taking the fallback path. `csvLine` probably goes through `appendCsvLine`, so checking both against expected strings would catch any drift.